When a player's window sits in a tree that shows nowhere, because the page box holding it is hidden, out of view or covered, the render thread keeps drawing every frame into full-size off-screen canvases and copying them to a window that keeps nothing. The memory and GDI objects stay held the whole time for no visible result. The player should let those pictures go while its window shows nowhere. A snapshot taken meanwhile must still hold the last frame exactly as the window would show it. The first frame after the window shows again must be drawn whole.

Today Render decodes a frame, records it with KeepLastFrame under mu_, and bails out only when there is no window or its client area is empty. Otherwise it prepares canvases.window at the client size and draws bars, the picture (through DrawPicture) and the OSD into it. It then copies the canvas to the window via CopyChangedParts, only the changed parts when a partial copy applies. The Canvases struct also keeps picture, zoom, still and texture canvases, plus bookkeeping for partial copies: changesOn, changeCount, putBack, differCount, copiedFrom, copiedTo and windowVersion. None of this looks at whether the window's tree is shown at all. The platform layer can now report that through WindowPicturesShown, so a hidden tree costs us full canvases and a blit that lands nowhere.

In Render, right after the client check, I'll ask kyplat::WindowPicturesShown(settings.window). If it says no, I release everything the canvases hold and return true, because the frame did decode. Canvas::Release is private right now, so I'll make it public. I'll also give Canvas an explicit default constructor and delete copying, since it owns a DC and bitmap and a copy would double-free them. A Canvases::Release method then releases all five canvases and resets every piece of bookkeeping to its initial state. That includes differCount back to -1 and copiedFrom and copiedTo to null, so the next shown frame can't take the partial-copy path against a window that holds nothing. stillDrawn, the texture sizes and the change state must also reset, so the next frame redraws from scratch. An alternative is to just skip drawing and keep the canvases. That doesn't free anything, and freeing is the point; the snapshot test even expects the GDI object count to drop.

Snapshots are the awkward part. Once the window holds nothing, reading its pixels gives black. I'll move the drawing half of Render into a new DrawFrame(header, settings, client, canvases) that returns the window canvas's DC, or null. Render calls it as before. A new PictureNow copies settings_, lastFrame_ and hasFrame_ under mu_ and returns empty if there is no frame or no window. When the tree is shown it simply returns RenderWindowPixels. When it isn't, PictureNow builds a throwaway Canvases on its own stack, calls DrawFrame at the client size and reads the pixels back with ReadDcPixels. The temporaries die with the call, so nothing is kept. The capture path probably needs to go through PictureNow; I still need to check where VaVediCapturePicture reads its image.

Moving the code also surfaces a bar case. The partial-copy condition currently excludes bars with !bars. I'll move that knowledge into DrawFrame, which sets differCount to -1 whenever bars are present, because the picture's changes are not the window's. Render's condition then just checks differCount >= 0 and the copiedFrom/copiedTo match. This gives the same result as before, but it keeps the fresh canvases used for snapshots honest and puts the rule where the drawing happens. The OSD branch stays as it was.

A few edge cases. DrawFrame touches osd_ and DrawPicture from whichever thread calls PictureNow, so I should check that those are safe off the render thread. The header copied under the lock also has to stay valid once the lock is released. A client of zero size still returns empty from PictureNow. If the window is hidden before the first frame, PictureNow returns empty because hasFrame_ is false.

The test should play a frame into a window and read the shown pixels, then hide its pictures and play again. The GDI object count must fall and the window must read black. A captured PNG must match the shown pixels exactly. After showing the window and playing once more, the window's pixels must equal the original picture, which proves the whole frame was redrawn and not a partial copy.